When a run is in another language, such as Italian, the readable dump's --kind option only takes the English kind names. An author who types the name the tables show, for example "segnale", gets "no such kind". The error messages also list the kinds in English and are not translated. The wanted behaviour is that --kind takes the run's language names as well as the English ones. A start that fits only one kind, counting both names, should pick that kind. The messages should be given in the run's language.

Right now kind_named walks cell_kind_table() and matches each English k.name against the given start, folding letter case. A name of the same length returns at once. Otherwise it collects the candidates and takes the kind only when exactly one candidate fits. It never looks at the language, so the Italian names never match. I'll add a Language parameter that defaults to english(), so existing callers keep working. I'll build a list of (name, genere) pairs: every English name, plus language.say(kind_name_text(k.genere)) wherever that differs from the English name. Now one kind can appear under two names that both fit a start. So the "exactly one" test has to count distinct kinds, not candidate names. I'll keep a deduplicated list of generes and decide on that. The candidates become std::string, because the translated names are built at runtime and a string_view would dangle.

In the dump's cell_filter, I'll pass env.language, and put both messages through tr/say with the kind list given in the language. The tests should cover:
- Italian names in other letter case ("Cartelli").
- English names still taken under Italian ("signal", "speed").
- A multi-word start ("marca di fine").
- An unknown name ("galleria").
- "segnale" failing in English.
- "marca" listing at least two candidates with no kind.